When an update replaces orb32.dat and the new catalogue cannot be read, the app compares the old catalogue against an empty one. It then reports every entry as removed and drops the lists onto nothing. In that case it should keep working from the catalogue already in memory.

Right now takeOverUpdate sets outcome.catalogueReplaced when orb32.dat is among the replaced files. It builds a fresh Catalogue and calls load inside guarded. If load throws, guarded probably swallows the error, and execution carries on with an empty fresh catalogue. compareCatalogues(m_catalogue, fresh) then sees every entry as gone. m_catalogue is overwritten with the empty one, and the subject areas are rebuilt from it. The failure is hidden, and the app shows a phantom mass removal.

I plan to track success with a local flag that is set only after load returns inside the guarded lambda. If the flag isn't set, I return early and leave m_catalogue, m_subjectAreas and outcome.change untouched. I still need to check how callers use outcome after an early return, because catalogueReplaced stays true. A test should feed in an unreadable orb32.dat and confirm the catalogue and lists are unchanged, with no removals reported.